The band model's edit operations have no direct tests. These are part-group TL changes with and without the margin rule, damping scaling, leak changes and structure-borne TL changes. Each of them changes entries in the loss-factor matrix or in a source's global-CLF matrix, and the fast solve path depends on knowing exactly which entries changed. If an edit changes a value without recording it, or records the wrong old value, the fast path's SPL quietly drifts away from the literal solve. We want tests that pin this down for every kind of edit. They should also cover refusal of bad edits and the margin cap.

The fast path keeps a factored inverse and updates SPL from a delta it builds out of the running edit's journal. CollectDelta reads those journal entries, and EndEdit(true) folds the edit into what the fast path keeps. Correctness therefore rests on one invariant. The set of journaled entries must equal the set of entries that actually changed, and each entry must carry the value from before the edit. Today the journal is internal to the model, with a matrix index, row, column and old value, so a test has no way to look at it. My first step is a read-only accessor, GetJournal. It returns a JournalEntry per entry. The source is an empty string when the entry belongs to the loss-factor matrix, and otherwise it is the global-CLF matrix's name, taken from gclfs_. The fields also include row, column and the value before the edit. Exposing the journal this way leaves the internal layout private.

The test compares that journal against the dense difference. I snapshot every GetEta value before and after the edit. Every changed cell must appear in the journal with the snapshot's old value, and every journaled cell's old value must match the snapshot, even when the cell ends up unchanged. I could rebuild the expected entries from the edit formulas instead, but that would duplicate the model's logic. The dense diff is independent of it and catches both missed entries and stale values.

Every check also runs the same edit on a Literal model and a Fast model built from one SyntheticModel. Both store SPL, and every input/target pair must agree within 1e-9. Then I fold with EndEdit(true) and compare again, which exercises the kept inverse after the fold. The fast model stores once before any edit because it factors on its first store. Both models share the same touchable list, made up of every plate and cavity hseaIndex.

The edge cases come from the face geometry. A part's plate can face two cavities of the same kind, face a C subsystem on either side, or face only one cavity. I walk every group and tag the face kinds it covers. The test asserts that "same", "first C" and "second C" all occur, so the synthetic seed actually reaches those branches. Each group is run with d of 3, -3 and 30, with and without the margin, and applied must equal d. The margin rule gets its own test. I compare the plate's column sum with and without the rule for -6, 0.2 and 40. When the sum without the rule stays positive, the two must match. When it does not, d must be positive and the sum with the rule must equal 1% of the diagonal. I expect exactly two uncapped cases and one capped case.

Damping for a cavity and for a plate, and a leak edit, should each change exactly one entry. The structure-borne TL change works on the source's global CLFs. For that I find a plate with inputFlag set and a group connected to it through m_PlateConnections. After a -2 dB change the CLF must scale by 10^-0.2, and the entry must be journaled under the source's name with the value from before the edit.

I also want the model to refuse bad edits without touching anything. A NaN scale and an out-of-range hseaIndex must throw hbx::EtaEditError, and the snapshot must stay identical afterwards. Finally I check that kRhoC2OverP02 holds its exact double value. I also check that GetMemorySize returns a 64-bit value above 2·b² with b = 8·size, so the estimate is computed in 64 bits.